The draw-pass tests only exercise images served from their own files under "Images". Nothing checks what happens when a renderer's image is one of those packed onto an atlas page from "Textures". We need coverage that such an image resolves to its atlas page with its true size, is cached once however often it is asked for, and actually draws in its colour. Asking for the same name without preferring atlases should still give the image's own file texture, as a separate cache entry. Without this, atlas lookup and caching regressions would go unnoticed.

Today the DrawPass fixture writes three 4 by 4 images, Red, Green and Blue, always into root / "Images", because the WriteImage helper hard-codes that folder and the 16-pixel, 4 by 4 size. All the renderer objects it writes refer to those images. The existing caching test, FileImageAskedWithAtlasesPreferredHasOneCacheEntry, asks for file images with atlases preferred and checks that each adds one cache entry. No image in the fixture ever lives under "Textures", so the atlas side of GetImageInfo is never reached by these tests.

To reach it, I need a source image under "Textures" that gets packed onto an atlas page when the device starts. That means widening WriteImage to take the folder plus an optional width and height, defaulting to 4 by 4 so the three existing calls keep their size once they pass "Images" explicitly. The pixel loop then runs over w * h pixels instead of a fixed 16, and lodepng encodes with w and h. I'll add "Crate" as a 24 by 10 image in a grey of {200, 200, 200, 255}. A non-square size that differs from the other images catches a swapped width and height, or a size taken from somewhere other than the packed image. The grey is distinct from red, green and blue, so a pixel check can't pass by accident. The image has to be written in SetUp, before the device starts, because packing happens then. I'll also add a "Boxed" object placed at the origin with size 200 that renders "Crate", and update the fixture comment so it no longer says every image is served from its file.

The new test, AtlasImageAskedTwiceHasOneCacheEntry, asks for "Crate" twice with atlases preferred. It expects the first answer to carry a non-negative atlasIndex, a non-zero textureId, width 24 and height 10, a uvOffset of {0, 0} and a uvSize of {1, 1}. It expects the second answer to equal the first, and the cache to have grown by exactly one entry. Comparing whole SpriteInfo values with EXPECT_EQ relies on SpriteInfo having equality, which the existing test already uses against defaultImage.

It then creates "Boxed", draws, and expects the pixel at (400, 300) to be the crate's grey. That pixel is the centre of the 800 by 600 design size, where an object at the origin should appear. This proves the atlas entry is not only found but also sampled correctly at draw time.

Last, the test asks for "Crate" with atlases not preferred. The answer should have atlasIndex -1, a textureId different from the atlas one, and the cache should now hold two entries more than before. This pins down that the two preferences are cached separately and that the non-atlas path loads the file itself rather than reusing the page.

One thing to keep in mind is that SetUp clears renderers.imageCache because each test has its own device. The test still measures growth from a baseline taken at its start rather than assuming the cache is empty, which also covers the "Boxed" draw if it happens to touch the cache. Since the draw uses the same preferred lookup already cached, the count should not move before the third lookup. I'll assert the count before the draw and again after that third lookup, so the test doesn't depend on whether drawing looks the image up again.